Preset select and store commands can go to the wrong place. An index outside what the two 7-bit index bytes can carry is masked, so a request for one preset silently selects or overwrites another. A device byte above 127 is sent as is, putting a status byte inside the SysEx. Out-of-range select and store requests should be refused, every built message should be valid SysEx, and dumps read from files should be rejected when the device byte is bad or the closing F7 is missing, rather than sent back damaged.

Today SelectPresetMessage and StorePresetMessage split the index with SplitPresetIndex and pass the high part through Seven. So an index past 255, or a negative one, is quietly folded into some other 0..255 preset. For a store, that means writing over a slot nobody asked for. Message also pushes the device byte unmasked, so a value of 0x80 or above lands as a status byte in the middle of the message. On the reading side, HasProcessorHeader never looks at bytes[2], and IsPresetDump and IsMptDump check only length and header, never that the last byte is F7. A corrupted file of the right length can pass as a dump.

Masking is the fix the code already hints at, but for select and store it is exactly the bug: it targets another preset, or with a masked device byte, another unit. So those two builders return std::optional and refuse when the index is outside 0..kMaxPresetIndex or the device is above 0x7F. Both go through one shared helper, so the bound lives in one place, and I mark them [[nodiscard]]. Every other builder stays non-optional. For those I mask the device byte inside Message, so they always come out well formed. The store check applies to presetNumber - 1, which means 0 is refused and 256 is the last number accepted. Callers now have to unwrap. The simulator tests dereference, and the other call sites still need a look. The simulated processor probably also has to ignore a store beyond its own last slot and not wrap it into the next bank; that needs checking.

HasProcessorHeader gains a device-byte range check, both dump checks require a closing F7, and IsWellFormedSysex covers anything else read from a file. The tests should pin these down: 255 and 256 accepted as the last index and number, a range of out-of-range values refused, device 0x80 refused, masked builders still well formed, and dumps rejected for a bad device byte, a missing F7, or the wrong model.